Splitting text into lines is slow on long inputs. The current routine visits every character one at a time, even though most texts have only a few line breaks per many characters. Large documents should split quickly. The results must not change: CR, LF and CR LF each end a line, and there is no trailing empty entry when the text ends with a break.

Today `splitLines` walks every character and checks each one for `\r` or `\n`. At each break it appends `text.mid(start, i - start)` and skips the `\n` of a CR LF pair. After the loop, any text left over is appended. The per-character loop is the cost: long lines mean many comparisons between breaks. I want to keep track of the next CR and the next LF, each found with `QStringView::indexOf`, so the library's search does the scanning. At each step I take the earlier of the two. I re-search a character only when its remembered position falls before the new `start`. A single combined search for "either character" would need a custom loop again, so two cached positions is the simpler choice. Since every bound is valid, `sliced` can replace `mid`.

The edge cases must match the old loop exactly. CR immediately followed by LF is one break, while LF followed by CR is two. Consecutive breaks give empty lines. A lone CR at the very end works. Empty input yields an empty list, and a trailing break adds no empty final entry. Tests should pin down each of these, plus mixed endings within one string. Files that call this function should need no changes.